The splitter checks NMEA sentence checksums with block-wide vector code that sums the bytes up to the '*'. Nothing today confirms that sum for every lane position the '*' can occupy. It also goes unchecked when the sentence ends the range and the last block is read from its final sixteen bytes. The lane-masking helpers are being reworked, and an off-by-one there would silently accept bad checksums or reject good ones. We want coverage that pins down correct accept/reject behaviour across all those positions.

The sentence path sums bytes a block at a time and masks off the lanes past the '*' before adding. Those masks come from helpers like lanesBetween, which currently build them by comparing a lane index against broadcast counts. I want to replace that with reads at an offset into a window of clear and set bytes. That is cheaper, but it is easy to get wrong by one at hi of 0 or 16. The existing SentenceBoundaries test probably places the '*' in only a few lanes, so a bad mask could slip through.

My plan is to sweep rather than pick cases. Sentences are '$', k letters 'A', then '*', the checksum and CRLF, with k running from 0 to 40. That moves the '*' through every lane and past two block boundaries. Since 0x41 XORs to 41 for odd k and 00 for even k, the expected checksum is trivial to state. Each k is tried with the right checksum and the swapped one. A mask that always passes or always fails therefore shows up as a missing or extra BAD-CHECKSUM tag.

Alignment matters too, so I prefix 0, 1, 7 or 15 bytes of 0x80, which the splitter should report as a raw piece of class 1 ahead of the sentence. I also run each case with nothing after the sentence, so the range ends on it and the tail read covers its last sixteen bytes. The other variant follows it with "xy", expected as a two-byte raw piece of class 0. SCOPED_TRACE records lead, k and the suffix so a failure points at the exact case.